When a stylesheet has unsaved edits, a recovery copy is written after a pause in typing. That write runs on the main thread, and for a large text it writes the file, syncs it to disk and reads it back. While that happens the editor window freezes. The recovery copy should be written without holding up the window. The newest edit must still win, and a closed or discarded document must not get a copy back afterwards. A failure to write must still be reported to the window if that window is still open.

Today the recovery store's write() does all of its work on the caller's thread: it opens the session lock on first use, writes the entry's files and keeps m_sourceWritten, the hash of the source text on disk. StylesheetDocument calls this from its recovery timer, so a large document stalls the UI after every pause in typing. I want a second entry point, writeLater(), that does the same work on a dedicated thread. For that I need a QThreadPool limited to one thread, so copies land in the order they were asked for. I am not using the global pool because it can run jobs in parallel and out of order.

Queued copies are kept per document id. A second request for the same id only replaces the entry and does not start a second job, so the newest text is what gets written. The synchronous write() and remove() first cancel any pending copy for that id and then take m_files. The worker takes m_files before it picks up its pending entry. So a removal either finds the job still waiting and drops it, or waits until the write is finished and then deletes the files. claimOrphans and discardOrphans also take m_files, because the lock and session state are now touched from two threads. On failure I post the callback to the application object and guard the caller with a QPointer, so a window destroyed in the meantime is never called. The destructor waits for the pool to finish, and flush() does the same for tests.

The test should check four things. Two quick writeLater calls leave one file holding "second". A writeLater followed by remove() leaves no file. A store placed under a plain file reports exactly one non-empty error. No report arrives for a context that has already been deleted.